Method tracing is too noisy. Qt event handlers such as paint, resize, mouse, key and wheel events, and tiny helpers that run constantly, emit enter/leave trace entries. Scrolling or repainting a grid floods the log with entries that hide the calls that matter and cost time on hot paths. These high-frequency and trivial functions should stop producing trace entries, while normal method tracing stays as it is everywhere else.

Right now each of the grid's event overrides opens with VL_METHOD(): paintEvent, resizeEvent, mousePressEvent, keyPressEvent and wheelEvent. Judging by its name, the macro records entering and leaving the method. paintEvent runs on every repaint. wheelEvent moves the vertical bar one step per 120 units of angleDelta, so each scroll notch probably triggers a repaint too. A single scroll therefore produces several nested trace pairs. The same pattern shows up across the project. There are eventFilter overrides in many forms, QApplication::notify (which sees every event), customEvent, sizeHint and minimumSizeHint, item-delegate sizeHint, and small helpers such as ToQColor, FromQColor, Key, IsStructural, RowColorOf and the appearance-hook accessors.

I could add a runtime filter or a separate "quiet" macro variant instead. The simpler fix is to drop the macro from these specific functions. It adds nothing useful there, and every other VL_METHOD use keeps working unchanged. Nothing else in these functions changes. The grid still paints, scrolls, moves on left-click and handles keys exactly as before. scrollContentsBy needs no edit. I should check that no trace viewer or test expects enter/leave pairs from these methods. A test should show that painting, wheel scrolling and key navigation in the grid produce no method entries, and that the grid's behaviour is unchanged.